Pasting text that contains line breaks into the entry box or into a grid cell's editor leaves those breaks in place. A field of the to-do file is one line, so a pasted multi-line item would break the saved file. Each line break should become a blank so the words stay apart, and stray double quotes should still be dropped.

Right now the textEdited handler on Text1_0 only looks for double quotes. When it finds one, it strips it with ToDoFiles::withoutQuotes and moves the cursor back by the number of quotes that were before it. A pasted "\r\n" or "\n" goes through untouched. The cell delegate's editor has the same handler, and its setModelData also only removes quotes. In both places the text can end up in a field that has to stay one line of the file.

I'll add ToDoFiles::asField. It strips quotes and then turns "\r\n" into a single blank, and any lone '\r' or '\n' into a blank too. Both the entry box and the cell editor will use it. The handler now asks whether asField changed the text, instead of checking for a quote character. Counting removed quotes no longer gives the right cursor position, because "\r\n" shrinks to one character. So the new cursor position is the length of asField applied to the text left of the cursor. The delegate's setModelData should call asField as well.

The tests should cover several cases. Pasting "Milk\r\nEggs\nTea" into an item cell should give "Milk Eggs Tea" with no beep, and the same goes for the entry box. After Save, the file should still have 1500 CRLFs, with the cell on its own line.